The file save window's edit popup menu offers no way to schedule the profile the user is working on. A user who wants a saved profile run on a schedule has to leave the window and do it elsewhere. They should be able to schedule it straight from the popup menu, like the other profile actions there.

Today createPopupMenus builds Edit_Popup with Edit1, Delete1 and item_save_viewe, and none of these schedules anything. The schedule dialog code lives in app/ScheduleDialog.h. I plan to include that header and add one call, AddScheduleMenuItem(Edit_Popup, ckl_ActionName, this). That call should attach the schedule entry and read the selected name from ckl_ActionName, so the menu wiring stays inside the schedule code and I don't duplicate it here with another menuItem plus a connect. I still need to check that the helper handles the case where nothing in ckl_ActionName is selected.

The name comes from a UI list, so it may not match the stored profile name character for character. On the command-line side, ScheduleCommand resolves a typed profile through IndexOfProfile to the ProfileNames spelling, because the run looks the profile up again. For a Target::Profile where IndexOfProfile returns a negative index, it falls back to the typed text. A test should check that a profile typed with a different spelling is stored under its settings spelling, and that an unknown name is passed through unchanged.